The path database loses consistency when something fails part-way. A bulk flush that hits an error mid-batch keeps the files it already wrote and leaves their folders pointing nowhere clean. A failed AddFile or folder rename can leave half its writes behind, or cached ids for rows that were rolled back. Different spellings of one path, such as doubled or trailing slashes, and names with NUL bytes are not handled the same way everywhere. Very deep or very long paths are not bounded. A read-only open may modify the file. Every failure should leave the database exactly as it was.

Today a failed FlushQueue commits part of a batch. The existing test pins this down: with a trigger refusing the file named "bad", nine files land in Files and eleven stay queued. The rows that went in are committed, but the folders the batch created, and the ids cached for them, come from a write that was cut short. I want a batch to be all or nothing. After the failure, Files is empty, no folder beyond the two base rows (FolderId above 2) exists, and all twenty files are still queued, also after the failed Close. Once the trigger is dropped, I add "/r/g", a new folder, to the batch that replays "/q". Close must then write twenty-one distinct files, "/q/f7" must read back its values, and foreign_key_check and integrity_check must come back clean. The replay has to write the batch's folders again rather than trust ids from the rolled-back attempt.

Single changes need the same guarantee. An AddFile on "/new/deep/bad" adds the missing parents before it inserts the file. If the insert is refused, those parents must go too, and the folder id cache must forget them. A following AddFile on "/new/deep/good" would otherwise reuse a stale id, and the foreign key would refuse it. That is the test: compare every row of Folders and Files before and after, then add the good file. RenameFolder is two UPDATEs, or in the full-path layout one per descendant path. I make the last row it rewrites refuse: "/a/b" in the layout with parameter 1 and "/a/b/c" in the other. Then I check that nothing moved and "/a/b/c/f" still resolves. Each change has to run in one transaction, and the cache must be rolled back along with it.

Path spelling should be normalised once, for lookups as well as changes. "/a/b/", "//a//b", "//a//b//" and "/a//b/" must reach the same folder through QueryItem, QueryFolderItems and QuerySelectedFiles, and appending "/f" must reach the file. A NUL byte inside a name would cut the name short at SQLite's boundary. So every entry point must refuse such a path with Win32 error 87 and write nothing, including DeleteFolder on "/a" followed by a NUL.

Deep paths need a limit and an iterative walk. A file at exactly the maximum length, about 2,047 levels of "/d", must be added with all its parents, one by one and in bulk. It must also be found, and the whole tree deleted, although SQLite cascades only 1000 levels, so the delete probably has to walk the subtree itself. A missing leaf below that depth gives 1168. Anything one byte longer, 16,000 levels deep, or 100 KB of slashes gives 87 from every add and query, with counts unchanged. The length constant probably belongs with the path ordering code, which the test now includes.

Read-only opens must not write. A bulk scan leaves Files without its unique index. Opening such a file read-only must read "/d/f2", refuse AddFile with an SQLite error, and leave the file byte for byte as it was, index still absent. A second test makes the file immutable where chattr allows it and sets journal_mode to DELETE. The read-only open must then keep "delete", and SetBulkInsertMode must fail without turning bulk mode on.

Elsewhere, schema creation moves into one transaction after a check of any existing schema. The facade refuses operations with error 6 before Open or after Close. The destructor resets a pending bulk transaction while its members still live. The tests above pin the behaviour each of these supports.